Resource editors can't reach the application-wide behaviour catalogues (primitives and functions), and loading a custom script.txt has nowhere to take effect for open documents. Each document view should share the application's behaviour catalogues, so that changing them applies to every open document.

Today the view takes the document and the dialogs, and it passes both to its ResourceListController. It also keeps its own doc_ reference behind a Document() accessor. The controller now needs the behaviour catalogues, because that is how it builds an editor context with the primitives and functions. So the view's constructor has to accept a const BehaviourCatalogues& and forward it next to doc and dialogs. CMainFrame holds the catalogues and hands them over in AddFrame. The view could fetch them from its parent frame instead, but passing the reference keeps the view free of any dependency on the main window.

While I'm here I'm dropping doc_ and Document() from the view. The controller already holds the document, so the second reference is redundant. Before I do, I still need to check every caller of Document() and move it to the controller or the child frame. A test should build a view against a catalogue and confirm that the controller's context reflects it.